Trims write their output straight into the user's output folder. The SDK picks the file names itself, so we can only guess which files belong to a trim. We do this by watching the folder for new files that this process holds open. A file the SDK makes and closes between two looks is never counted as the trim's. Cleanup after a signal or a kill then deletes files in the user's folder based on that guess. I want trims to stop deleting or replacing anything in the output folder. Records left by earlier runs of this kind should be dropped and their files left alone.

Today `TrimOutputWatch` notes the names in the output folder before the trim starts. It then looks again from the SDK's progress callback, at most once per `kLookInterval`, and claims any new regular file that `isOpenInThisProcess` says we hold open. For each claimed file it calls `trackTemporary`, so a termination signal removes it. It also writes an output record carrying the path and device/inode. On the next run, `putBack` hands such a record to `removeOutputLeft`, which deletes the file if its identity still matches. The whole scheme rests on a guess about which entries in a shared, user-visible folder are ours. By its own comment, whatever the SDK writes and closes between looks stays unknown. The other risk is a run that dies between claiming a file and finishing, because its record later drives a deletion in the user's folder.

The cleaner fix is to stop writing into the output folder during the trim at all. The trim writes into a working folder of its own, and only at the end is each file moved into the output folder without replacing anything. The trim code in the R3D path becomes `findTrimmedFile` over the working folder plus a placing step. The sidecar path writes the new sidecar into the working folder and places it beside the new clip. Once that holds, nothing in the output folder is the trim's until we put it there, so there is nothing to watch and nothing to remove. I considered making the watcher look more often, or hooking file creation. Both would still be guessing, and they would still delete files in a folder the user owns.

That means `TrimOutputWatch` goes entirely. This covers its `Found` struct, `lookLocked`, and the `outputRecordText` helper. The includes only it needed go too: `<algorithm>`, `platform/fileAccess.h`, `platform/temporaryFiles.h`, and in the header `<chrono>`, `<mutex>`, `<set>`, `<string>`, `<vector>`. `platform/heldRecord.h` probably stays, because the companion records still use held records. I still need to confirm that nothing else uses `isOpenInThisProcess` or the tracking calls through these includes. The header comment on `putBackFilesLeftAside` has to stop promising that trim outputs get removed.

Earlier versions may have left output records behind, so `putBack` still has to recognise them through `isOutputRecord` and `kOutputRecordHeader`. I want it to log a WARN, return true so the record is dropped, and leave the file as it is. I won't keep deleting on identity match for compatibility. That would keep alive the very behaviour I am removing, deleting in the user's folder from a record. A stray partial file is a smaller harm than deleting one that may by now be the user's. Any record carrying the header, readable or not, now takes this path, so the separate "unreadable" warning for outputs disappears.

One edge case is a kill during the trim. The partial files now sit in the working folder rather than the output folder. Whether the working folder cleans itself up after a signal or a kill still needs checking in its own code. Another is placing after a failed trim: files are kept where their names are free. After a successful trim, a taken name fails the request and takes back what was already placed. The trim callers must drop their `progressed()`, `look()` and `release()` calls.

Tests should pin down four things. First, a record starting with the old output header is removed by `putBackFilesLeftAside` while the file it names stays byte-for-byte untouched, even when device and inode still match. Second, aside records of companions are still put back as before. Third, a trim into a folder holding a file with the target name never replaces that file, and after success it reports the "already exists" failure. Fourth, no file appears in the output folder until the trim has finished.